Several places (a live client harness, a dispatch test harness, a fuzzer) each define their own do-nothing ChatPages implementation with identical empty overrides. Any change to the ChatPages interface forces edits in every copy. There should be one shared no-op page sink that windowless clients, tools and tests can reuse.

Today this file defines LiveNoPages, a struct deriving from ChatPages whose eight overrides (createPage, destroyPage, linesAdded, pickerChanged, pagesChanged, focusEntry, topicChanged, membersChanged) all do nothing. LiveClient holds one as its pages member. The dispatch harness has the same thing as NoPages, and so does the fuzz target, also as NoPages. The three copies are the same apart from their names and the zephlin:: qualification. If a pure virtual gets added to ChatPages, every copy breaks, and each one has to be fixed by hand.

I'll put a single NullChatPages class in namespace zephlin, right after the ChatPages interface, with a comment saying it is for windowless clients, tools and tests. Then all three copies go, and each declares NullChatPages pages instead. A test-only helper header would cover the harnesses, but the fuzzer and any future headless client need it too, so it belongs beside the interface. Behaviour should not change: the overrides are still empty. So the existing dispatch and live tests passing unchanged is the check that matters. I also need to look at whether this file, which refers to it unqualified, already has the namespace and include in scope.